The version-file overwrite test repeats the same run-and-check steps three times by hand, reassigning one result variable along the way. This makes it longer and harder to extend than it needs to be. It should express the sequence of runs and expected contents compactly while checking exactly the same thing.

Right now ExistingVersionFileIsOverwrittenNotAppended seeds version.txt with 5000 'x' characters plus a CRLF. It then runs -V, -G and -V again. After each run it expects the file to equal kShortText or kGuide, and prints run.describe() if that fails. The three blocks differ only in the option and the expected text, so I fold them into one loop over the options. The expected text comes from the option's second character: 'G' selects kGuide and anything else selects kShortText. A table of option/expectation pairs would also work, but with only two outcomes that is heavier than needed.

The behaviour the test pins down has to stay the same. Each run reuses the same Sandbox, so the leftover file carries over from one run to the next. The order -V, -G, -V still proves that a longer guide is cut back when short text follows. The RunResult is now scoped inside the loop, which is fine. Nothing else in this file needs to change. The same tidying is happening in sibling test files.